The data table for the node-cluster label test has grown into a long list of rows, and many of them repeat behaviour that another row already exercises. That makes the table harder to read and means any change to the country table touches many rows for no extra coverage. I want a leaner table that keeps one row per distinct behaviour of label resolution.

Each row in `NodeClustersTest::labels_data` feeds `labels()` a raw label, the expected code, a region number and four display names. Several rows overlap. " 美国 " checks trimming around a Chinese label, but "mixed-case code" already trims "\tUs " to the same "us" and the same display names. "日本" repeats "香港" in that its simplified and traditional forms match, which says nothing new about lookup. "沙特" and "沙特阿拉伯" resolve to the same "sa" row, so the full-name row is enough for that entry. "巴西" is just another Chinese name landing in region 3, which "紐西蘭" already covers. "Japan" falls through to an empty code and echoes its input, just like "火星". The empty-string row is the same pass-through with no text.

I keep the rows that each pin a separate path: a simplified label, a traditional label, a full name, lower-case and mixed-case codes with whitespace, a well-formed code missing from the table ("UK"), a malformed code ("U1"), and unknown Chinese text. I leave `labels()` itself alone. The short "沙特" alias and the empty input are real edge cases, so before dropping them I still need to check whether another test exercises them. If nothing does, it is probably better to keep those two rows than to lose that coverage.